The HTTP content-coding code and the stream classes still use an old naming style: a T prefix on types (THttpContCodHandler, TContCodingsList, TStream, TFileStream), an E prefix on exceptions, and cramped abbreviations such as "ContCod" in names and file names. This clashes with the rest of the project and makes the coding registry, the handler and its decoder chain harder to find and read. Everything should get plain, spelled-out names in the project's usual style. Behaviour must not change: header text, chain order and the pass-through of unknown codings stay exactly as they are.

Right now the handler is THttpContCodHandler in HttpContCodHandler.h. It builds its item list from TContCodingsList::Instance() and, in Prepare, chains THttpContentCoding decoders so that chain_.back() takes the input and each one feeds the next. An unknown coding clears the chain, so the body passes through undecoded. Coding classes override GetCoding, the registry throws EHttpContentCodingException, and the parser holds a TStream and a THttpRequest type that starts at httpABORT. None of this is broken. The issue is naming, so the task is a pure rename.

I am spelling names out rather than just dropping the prefixes. THttpContCodHandler becomes ContentCodingHandler in ContentCodingHandler.h, the base becomes ContentCoding in ContentCoding.h, TContCodingsList becomes ContentCodingRegistry, THttpContCodItem becomes ContentCodingItem, and TContentOutput becomes ContentOutput. The stream types become Stream, FileStream and StreamError, and THttpState becomes HttpState. THttpRequest becomes RequestType with RequestType::Abort, so the parser's type_ default changes with it. Two names collide now. The item field Class becomes codingClass, and the parser's ContentCoding() accessor becomes contentCoding(), because a member function named ContentCoding would hide the new class name inside HttpResponseParser. Callers of that accessor and of Items()[i].Class probably need updating, and I still need to grep for them. The virtual GetCoding becomes codingName, and every coding subclass has to follow or its override won't compile.

Method bodies stay as they are. HeaderText, Prepare, WriteBuffer and Complete keep their logic, so behaviour should be unchanged. The registry's exception message still says "GetCoding must be overriden in …". The test pins that exact text, so I leave it alone here. Rewording it to match codingName would be a separate, visible change. FileStream's destructor still swallows the renamed StreamError, as TFileStream's did.

In the test I only switch includes and names: MarkCoding and Nameless derive from ContentCoding, MarkCoding overrides codingName, and the catch and EXPECT_THROW use ContentCodingException. The existing checks still cover what matters. IDENTITY and * are registered and gzip is not. A nameless coding is rejected with that message. The chain undoes codings in reverse order, an unknown coding passes through, and a disabled handler passes data straight through. If they pass unchanged, the rename has not altered behaviour.